The folder picker sometimes fails to open on the folder it should. On some systems the picker shows the folder named in the field, the root of the current drive, or the last chosen folder, and then the selection jumps back to the top of the tree when the tree first takes focus. A user who presses OK right away gets the wrong path. The picker should reliably end up on its intended start folder. The picker tests should also press OK the way a person does, after the picker has settled, so they check what users actually see.

Today the picker callback handles BFFM_INITIALIZED by centring the window and sending BFFM_SETSELECTIONW once with the start path. That works only if nothing moves the selection afterwards. Some pickers move it back to the top when their tree view first gets focus, and that happens after the initialized notification. The sent selection is then lost. My fix is to keep the synchronous send and also post the same BFFM_SETSELECTIONW. The posted message is handled after the picker has finished showing and focusing its tree, so the start folder wins. I keep the send too, so the picker never briefly shows the root on systems that behave. Setting the selection in BFFM_SELCHANGED instead would fight the user's own clicks, so I am not doing that. While in FolderField's constructor, I am also dropping the button_ member. The button handle is only used there, so a local variable is enough.

The tests in the Picker fixture currently call app.press_ok right after wait_for_box returns. That can press OK before the posted selection arrives, and the test would then assert on whatever the tree held at that moment. I am adding a choose helper that waits a short, fixed time, lets the app settle, and then presses OK. It mimics a user who sees the folder before confirming. Four cases move to it: starting at the field's folder with no trailing backslash, a missing folder falling back to the current drive root, an empty field starting at the root, and an empty field reopening at the folder chosen last.

What the tests pin down is the path that lands in the field after OK. For a drive root, that path keeps its backslash. The fixed sleep is a bit crude. I should probably check whether settle alone drains the posted message, though the picker may select with a delay of its own.